The cache tool calls its per-layer handle `Layer`. That is also the name of the server's own layer type, and the commands that store tiles need both types side by side, so the shared name causes confusion and collisions. The small helper that prefixes an error with "layer '…': " is copied into several command files, the export file among them. The tool's layer handle should carry a name that cannot be mistaken for the server's, and that prefixing should be written once and reused everywhere.

In the export file, `Exporter`, `write_metadata` and `export_layer` all take a `const Layer&`, which is the tool's struct from the common header. That struct holds the name, a pointer to the config, the paths and an open directory handle. The file also keeps a private `in_layer` in its anonymous namespace that rewrites the message as "layer '{}': {}". The rebuild, stats and purge files each have the same copy. Now that tile-storing commands build the server's `Layer` on top of the tool's, two types with one name meet in the same code, and the tool's type has to be renamed.

I'm renaming the struct to `CacheLayer` in the common header and adding a comment that sets it apart from server/layer.hpp. I'm also moving one `in_layer` into the common code with the new signature and deleting the copies. I considered a namespace alias or leaving the duplicates in place, but an alias doesn't remove the ambiguity for readers, and the copies would then each need the rename anyway. The export file still calls `in_layer`, so it has to pick up the shared declaration. The header for this file already includes the common header, and it switches from seed.hpp to tile_run.hpp. Someone still needs to confirm that the common header declares `in_layer`.

Every signature has to change together: `select_layers`, `check_templates`, `collect_stats`, `write_coverage_picture`, `purge_layer`, `rebuild_layer`, and the export header's declaration of `export_layer`. Behaviour should not change. A test should check that export errors still begin with "layer '<name>': " and that the output is otherwise the same as before. A clean build proves the rename is complete.